The command-line front end keeps its own copies of rules the app already has: the bounds for sizes and quality, the required service-key length, the raw numbers behind each resize mode, and its own UTF-16 length counter for the key. If the app's settings change, the CLI can quietly drift and accept or refuse different input than the GUI does. I want the CLI to take these rules from the shared app settings, so one place decides them. Every option should still accept and refuse exactly what it does today, with the same messages.

Right now the parser's anonymous namespace defines its own SIZE_MINIMUM, SIZE_MAXIMUM, QUALITY_MINIMUM, QUALITY_MAXIMUM and KEY_LENGTH. The mode-name table maps "keep", "normal", "fill", "upload" and "uniform" to bare integers 0, 1, 2, 3 and 5. The upload check in parse() compares options_.mode against a literal 3. The header gives CliOptions::mode a default of 1, with a comment that explains it means "Normal Resize". The file also defines utf16_length itself. The resize header has a ResizeMode enum with the same values, so the meaning of each number is written down twice and nothing ties the two together.

The cause is duplication. The fix is to include "app/settings.h" in the CLI header and use its names. The table then reads RESIZE_KEEP, RESIZE_NORMAL, RESIZE_FILL_FIT, RESIZE_UPLOAD_ORIGINALS and RESIZE_UNIFORM. The upload check compares against RESIZE_UPLOAD_ORIGINALS, the default becomes RESIZE_NORMAL, and the key check uses API_KEY_LENGTH. The local constants and the local utf16_length go away, and so does its declaration in the CLI header. The enum moves out of the resize header, which now includes the settings header as well, so there is one definition. I could keep the CLI constants and static_assert that they match the settings, but that still leaves two things to edit, so referring to the shared names directly is simpler.

There are edge cases. The shared bounds may not be plain int. I am widening number_in_range's minimum and maximum to std::int64_t so the comparison against the parsed long is exact, whatever integer type the settings use. The result still goes into an int, and the bounds are small, so that stays fine. The enum value formerly called RESIZE_KEEP_ORIGINAL is used here as RESIZE_KEEP, so any other code that still spells the old name needs a look. The "--key must be exactly 32 characters long" message stays hard-coded. It agrees with the shared constant only as long as that value stays the same, which is worth noting.

Other things have to change too. Whatever still calls utf16_length has to find it through the settings header, and I probably need to check that it is declared there with the same behaviour. The direct utf16_length assertions in the CLI test file belong with the settings tests now, so I am dropping them from the CLI test.

The CLI test should pin down that key validation behaves the same after the move. One key with a character outside the basic plane should still parse to Run. A new case of 31 ASCII characters followed by two two-byte characters should be a UsageError. The existing mode, size and quality tests should keep passing unchanged. That shows the shared values match the numbers the CLI used to carry.